Comms result codes are plain integers today. Any integer can be passed where a result is meant, and a result can flow into arithmetic or be confused with a Modbus exception number, with no complaint from the compiler. I want the result kinds to be a proper type of their own, so every place that produces a status says explicitly that it is handing out a result's numeric code. The wire-facing status arrays and return values should keep their current integer form and values. The drive-level headers this transport uses should also sit with the other drive code.

Today the Modbus transport returns bare `CommsResult::` names wherever a `std::int32_t` status is expected. That covers the mapping from Qt's exception codes in `ModbusExceptionCode`, the `Target` defaults and the early refusals in `target()`, the link-problem mapping to the serial-device codes, `outcome()`, the read batching that marks leftovers as `CommsFailure`, and the checks in `write()`. All of this compiles only because the names convert implicitly to integers. Once `CommsResult` becomes a scoped enumeration, every one of those sites stops compiling, and that is the point: the compiler should make each place that turns a result into a status code do so on purpose.

I considered two other routes. One is to turn `status` and the return types into the enum itself. That would spread far beyond this file: `ReadResult`, the transport interface, and the tests all carry `std::int32_t` statuses, and those values probably cross into other code as plain numbers. The other is to scatter `static_cast<std::int32_t>` everywhere, which is noisy and hides the intent. A single small conversion helper living beside the enum keeps the integer interface exactly as it is. It also leaves one obvious name to search for whenever a result becomes a code. I will put that helper in the same header as the enum, which now lives under `drive/`.

The comparisons need care. Lines such as `status[i] != CommsResult::Ok`, `code != CommsResult::CommsFailure` and `code == CommsResult::Ok` in `outcome` handling and in the batch loops I intend to leave as they are. That only works if the header offers a comparison between an `int32_t` code and the enum. I need to check that it does, and that it compares by underlying value, before relying on it. If it does not, these sites need the same explicit conversion. They must not quietly stop compiling in some configuration, and they must not start comparing the wrong thing.

The rest of the change is mechanical. `ipnode.h` now comes from `drive/`, so the include path changes, and nothing else in this file depends on where it lives. In the other files, the comms test already switches to the new header path and wraps `ProtocolNotAvailable`. Its local `refusalWords` switch over raw codes goes away, so I need to make sure whatever replaces it still maps refusals to sensible words. Its parameter parsing and labelling are also moving to the shared parameter-number code. The Modbus unit tests and the simulator-backed TCP tests compare against `std::int32_t` values, so their expected values get the same explicit conversion. Anything else that switches on raw integers against `CommsResult` names, as `resultText` did, will surface as a compile error and needs the same treatment.

Edge cases are mostly about values staying put. `ParameterDoesNotExist` and `ParameterDoesNotExistAlt` are separate results, and the numbers behind every enumerator must stay exactly what they were. That matters because `Ok` being zero is assumed by tests that expect `0` for successful items in a status vector. The default `code` in `Target` must still start as `Ok`, so that a resolved target reads as success.

The existing tests are what should pin this down. `RefusesWithoutConnecting` checks that unreachable addresses give `CommsFailure`, malformed ones give `BadNodeAddress`, non-parameter or unmapped records give `ParameterDoesNotExist`, and an out-of-range 16-bit write gives `ValueRejected`. The simulator tests check that a missing register fails alone with `ParameterDoesNotExist` while its neighbours stay `0`, and that writes report `Ok`. If those expectations hold unchanged in value, the conversion has been behaviour-preserving.